The database unit tests carry more than they should. Besides the lock-holding child, the test binary can also run as a child that saves appointment 1 over and over until it is killed. That kill run, together with its helpers, makes the suite slower and harder to keep in order. A separate drag test also checks a move's written times and its single journal entry. I want these dropped so the database tests stay small and focused, while the lock-contention child and the test for a move whose journal entry fails keep working.

Today the test binary's main has two child modes before it hands over to QTest: "--hold-lock" with a path and milliseconds, which runs holdLock, and "--save-for-ever" with a path, which runs saveForEver. saveForEver opens the database at kAnchor and reads appointment 1. It takes a counter from a "Stand N" text and then loops without end. Each pass formats the text with kStand, sets the start through standStart and the end one hour later, clears version and uid, and saves with participants {1, 2}, which adds a copy for participant 2. It stops only when the parent kills it, and it returns 1 on a DatabaseError. The test that drives it probably picks a random moment to kill the child, which would be the only use of QRandomGenerator. Then it checks integrity and the save state that remains. I still need to confirm where that test body lives and take it out together with the helpers.

A test that works by killing a process at a random moment is slow, and it does not repeat the same way from run to run. It mostly tests what SQLite promises about transactions, not our own code. So I remove the whole mechanism: the child mode, saveForEver, kStand, standStart, the "--save-for-ever" branch in main, and the QRandomGenerator include. holdLock and its branch stay as they are. The lock-contention tests still start the binary as a child holding the lock, and integrity() is probably still used by other checks, so it stays too.

moveWritesTimesAndJournal inserts a sample, moves it to 14:00 on 2031-05-07 for one and a half hours, and compares the SQL date-times and a journal count one higher. The happy path of moveAppointment is probably also covered by the end-to-end planner tests, which drag boxes and check where they end up. The more useful check, that a failed journal entry rolls back the times, is in the next test, and that one stays. So I drop the happy-path test instead of rewriting it.

Alongside this, the other suites get the same trimming. The host-bridge tests lose seeded-key helpers and print-layout checks, and the calendar menu tests lose the date picker. The planner test gains showDateDeletes and a read-only database test. I have to check that every include I drop, here and there, has no remaining user, and that the `at` helper and `sample` are still used so that no unused-function warnings appear.

To verify, the suite should build cleanly and pass. The lock-holding child must still report "locked" and release the lock, and the move-rollback test must still show that the times stay unchanged when journaling fails. Running the binary with the removed argument should now fall through to QTest, which rejects it as an unknown option.